The AppContext header currently lives under app/, and the windows reach it through the app namespace. Some windows, such as frmOrder, frmStart and frmVew, even spell it as a bare AppContext. The window code should reach the shared context, the named-widget helper and the tool-window helper in one consistent ui location and namespace. The postcard print window should follow that too.

In this header, frmPrintH includes "app/AppContext.h". Its constructor takes app::AppContext&, and m_context is stored as app::AppContext&. Across the windows, the context is referred to in mixed ways. Some use the qualified app:: form; frmOrder, frmStart and frmVew use an unqualified AppContext. The helpers sit in scattered places too: named is in app/Named.h and ToolWindow is under labels/. I want the context and these widget helpers to live together under ui/ in a ui namespace. Only a rename is needed, and the behaviour stays the same.

For this file, that means switching the include to "ui/AppContext.h" and using ui::AppContext in both the constructor and the member. The matching .cpp gets the same treatment. Its uses of app::named become ui::named, and ToolWindow now comes from ui/. frmPrint, frmOutput and the start-side windows change in step. Other callers of these names probably exist and still need a look. A plain compile of every target is the real check here, and any existing tests that build these windows should still pass unchanged.